The editor's main window offers only a single 3D view. Level work also needs the classic plan and elevation views ("Oben", "Vorne", "Seite") next to the 3D view. The "Vier Ansichten" menu entry should switch to a four-pane layout, with the 3D view and the three 2D views in resizable panes. Each 2D view needs its own context menu, including inserting at the clicked point. The 2D views must redraw whenever the 3D view does, and the chosen layout and pane sizes should persist between sessions. Without OpenGL the window must behave as it does today.

Today the main window header describes a window whose left side holds a single ViewportPanel. BuildLayout adds the viewport straight into the back layout when OpenGL is available. Otherwise it parks the viewport in detached_viewport_. Redraw only calls viewport_->Redraw(). Nothing in TMain knows about plane views, so there is nowhere to put a plan or elevation view, and no handler exists for a "Vier Ansichten" action.

Following the file's own pattern, I'll give the feature its own translation unit, main_window_views.cpp, wired up by a WireViews() call from the constructor, as the edit, tree and lighting parts already are. I'll also list it in the header comment. The declarations go into TMain. BuildViewArea(with_gl) returns the widget that replaces the bare viewport in BuildLayout. ShowViewLayout and ApplySplit arrange the panes. ReadLayoutSettings and WriteLayoutSettings keep the layout across sessions. UpdatePlaneViews is called from Redraw. FramePlaneViews fits the views to the scene. ReleasePlaneViews runs in the destructor before the texture uploader is cleared, because the views draw with GL resources that must go while the context still lives. The slot VierAnsichten1Click toggles the layout. I'll add a public PlaneViewOf(PlaneKind) accessor so tests and other parts can reach a view. It returns null without OpenGL, and that null case has to be documented.

For storage, planes_[3] in the order "Oben", "Vorne", "Seite" is simpler than three named members, and PlaneKind can index it. I'll use three splitters: one for the rows, plus a top and a bottom splitter inside it. That gives a 2×2 grid whose pane sizes the user can drag. A QGridLayout would not allow that. The layout state lives in a ViewLayout member from edit/plane_view.h, which also supplies PlaneKind. For the context menu, plane_menu_ is built once, and plane_insert_point_ remembers the world point that was clicked so an insert command can use it.

The 2D views reuse the 3D view's GL buffers instead of uploading geometry a second time. That needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, in both main and the test harness. When OpenGL is missing, BuildViewArea is never called and planes_ stay null. UpdatePlaneViews, ReleasePlaneViews and PlaneViewOf must therefore all tolerate nulls. Redraw must also stay harmless before WireViews has run.

A test should check that PlaneViewOf returns a view for each of the three kinds when GL is present. It should check that "Vier Ansichten" shows them and that toggling it hides them again. It should confirm that the layout written to settings is read back by a fresh window, and that closing the window does not crash during context teardown.